Listing and cleaning a browser's profile databases does more work than needed. Listing builds the full list of rows in memory before any of it can be used, and a caller cannot stop partway. Cleaning always commits and always compacts the file once a delete statement runs, even when nothing was deleted. So when two cleaning sections share the same history file, the second one rewrites the whole file and its header for nothing. Rows should be handed over one at a time with the option to stop early, and a clean that removes nothing should leave the file exactly as it was.

Today ListDatabase opens the file, clears *items, then runs each query and appends one formatted text per row until SQLITE_DONE. A failed step is reported through fault. Every row of every query is held at once, and a history database can be large. CleanDatabase opens a BEGIN IMMEDIATE transaction and runs each DELETE, skipping those whose table or column is missing. It commits, and whenever any statement ran (any_ran) it runs VACUUM. VACUUM rewrites the entire file. So a second section pointed at a history file that was already cleaned pays for a full rewrite, and the commit alone still touches the file's header even though no row changed.

For listing, I want the row-by-row path to be the primary one. ListDatabase takes a sink callback that receives each text as it is read and returns whether to continue. The existing vector overload becomes a thin wrapper. It fills a local vector through the sink and moves it into *items only on success, so *items stays untouched on failure as the header promises. I would rather not keep the vector as the core and stream from it afterwards, because that saves no memory. When the sink returns false I stop stepping and finalize the statement, then break out of the query loop. I must not report the unfinished step as a fault, since stopping is the caller's choice and not a read error. A query that cannot be prepared still adds nothing, and the next query still runs as before.

For cleaning, I need to know whether the deletes changed anything. Comparing sqlite3_total_changes before and after the loop is simpler than adding up sqlite3_changes per statement. It also covers statements that were skipped. If nothing changed and nothing failed, I roll back and report kCleaned. The reserved lock is released, and no commit touches the header. The rollback path for real failures stays as it is.

Compaction should run only when it can reclaim something. After a commit I read PRAGMA freelist_count, and VACUUM runs only if any_ran and the count is above zero. If that pragma cannot be prepared or stepped, the count reads as zero and compaction is skipped. That is acceptable, because the header states that deleted rows are overwritten in any case. That guarantee probably comes from a pragma set elsewhere in this file, and I should confirm it rather than assume it. The header comment for CleanDatabase needs rewording to say that a clean which changes no row leaves the file untouched, and that VACUUM runs only when the commit left free pages.

The ProfileDataCleaner side has to pass its sink through. When the cleaner is listing for a row sink, each database streams into that sink. A false return stops later paths as well. item_list_ is filled only when no sink is set. Problems from unreadable files must still be collected into unread_ either way. Other callers of the vector overload should keep working unchanged, but they are worth a quick check.

Tests should pin several things. The listed items match the old order. A sink that returns false receives no further rows. Cleaning empties every targeted table while keeping bookmarked URLs and the meta version row that Chrome reads to decide whether it can open the file. PRAGMA integrity_check returns ok afterwards. Ideally, a second clean of an already-cleaned file leaves its bytes identical.